Today an upgrade turn can begin changing a database and only then find that one of the code-list files it loads from the data folder is missing, cannot be read, has no rows, or (for the ADR32A statement file) holds a bad line. The database is then left half-upgraded. Every code-list file a turn will load should be checked before anything changes. A load should refuse any data file that was not checked, and a failure should give a Czech reason that names the file and the line.

At present a load finds its data file through dataFile, which resolves the name ignoring case and hands it back without any further check. Nothing ties what a load reads to what was verified beforehand, so a bad psc, zuj, cznace, ktl, uiradr or adr32a file shows up only partway through the chain. I want a function the plan can call per file before any change, p_CheckCodeListFile. It resolves the file, reads and decodes it whole, and confirms that it holds a row in its list's key form. For adr32a it checks each line against the ADR32A columns and requires at least one INSERT or UPDATE. When the table does not exist yet, the column list is empty and the file is only read whole, because the load checks it again itself. The function returns an empty string on success and otherwise the reason, and it fills pResolved either way so the plan can collect the checked paths.

I could check inside each load instead, but that comes too late. So I also add an RAII scope, TCheckedDataFiles, that holds the checked list while a turn runs. dataFile raises for any file outside that list, so a new load cannot skip the plan's check unnoticed. Scopes nest by saving the previous optional list and restoring it when the scope ends. Outside any scope, loads read freely. Existing tests that force a step failure by removing a file now need to supply a file that passes the check but that the database refuses. A new test should run each failure case (missing, empty, header only, undecodable byte, no INSERT/UPDATE) and confirm that the reason appears before anything changes.